Today, when another program takes a company's lock while the company is open, the main application does not close that company. The user stays in its forms and goes on working on files that are no longer theirs alone. The company should be closed at the next chance, the same way it is closed after an unfinished operation. The "last operation could not be completed" wording should also read the same everywhere it is shown.

Right now `leaveCompanyWhenDue` returns early unless the company is unfinished or `leaving_` is set. A company whose lock was lost therefore never triggers the unload, because nothing here checks for it. I'm adding `lockLost(company)` to the early-return condition. When the lock is lost and a form is visible, we fall through: we reset `leaving_`, skip this when the visible form is `forms_->firstShown()`, then unload and destroy every form. I don't show a second message for the lost lock. The window that ran into the lost lock has already told the user, and a second box would repeat it. So the messageBox stays only in the `unfinished` branch. One edge case is both conditions at once. Then the unfinished message is still shown, and the unload runs once.

While I'm here, I'm moving the switch over `LeftAs` and the hand-built text out into a shared `leftUnfinishedMessage(company, ...)` that returns a `UserMessage` with both text and title. The start form is moving to shared message builders too, so the wording and the "! DİKKAT !" title live in one place and not in each caller. That probably needs a look wherever else this text was assembled. A test should pin down three things. A lost lock with a non-first form visible unloads every form and shows no message box. A lost lock with the first form visible leaves it alone. And the unfinished case still produces the same text and title as before, now through the shared builder.